Lookup fields return wrong values when their result field is itself a lookup or calculated field on the lookup dataset. The values come back empty or stale. The cached map of key to result should hold the resolved value for such fields. It should also refresh when the lookup dataset's own lookups change, so that chained lookups stay correct.

Today lookupMap builds its cache by walking ld->m_view and calling storedValue for both the key field and the result field. storedValue reads the row's stored data. A field with no backing store, meaning a lookup or calculated field whose storeIndex is negative, has nothing there. So chaining a lookup through another lookup, or pointing at a calculated column, gives the wrong answer. I want to check whether the field is plain by its storeIndex. Plain fields keep the cheap storedValue read. The others go through value(r, rf), which needs a row index, so the loop has to iterate by index over recordCount() instead of by range. Always calling value would also work, but it adds overhead for the common plain case.

A second problem is invalidation. The cache is dropped on reset, rowInserted, rowRemoved and certain rowChanged cases, but not when the lookup dataset's own lookup maps change. So I also connect lookupsChanged to drop. I still need to confirm where lookupsChanged is emitted. A test should chain A→B→C lookups, check the resolved value, then modify C and confirm A reflects it. It should also cover a calculated result field.